Opening the map window during playback stalls the GUI for a moment. Starting the web engine happens at that first opening and holds the GUI thread. The engine should start when the window is created, before the main window shows, and only the page should load when the map is first opened.

Today the map widget is created lazily. On the first showEvent, when neither _map nor _noMap exists, a zero-delay timer calls _createMapView. That function builds the RMWidgetMap, which starts the web engine profile, and it queues one more pass to add the view to the layout, show it and call loadMap. The engine start is the slow step, so it lands right when the user opens the map during playback. I want to call _createMapView from the constructor instead, where the cost is hidden while the main window is being built. I would keep the view hidden there, and leave adding it to the layout, showing it and loading the page for a new _showMapView. showEvent queues that call every time, so it has to return early when _map is null (the OpenGL notice case) or when the view is already visible to the dialog. The header comments on the function and on _map need to match this.

The test should run before any other web view exists in the process. After construction and playback events, it should check that mapWidget is non-null and not visible, that no page has loaded and that the URL is empty. After show, the first script run should be setTileLayers, and the point given before the load should be placed. Counting engine processes before the show is no longer meaningful, because the engine now starts with the dialog.